The static bitmap list on the main window page keeps its path column at a fixed width. Long paths push the table sideways and make the user scroll. The path column should fill whatever room the two fixed columns leave, with no horizontal scrolling, and the tests should still pass.

Right now the page sets column 0 of lvStaticBMP to 230 and stretches the last section. The test pins that with `columnWidth(0) == 230`. I want column 0 to stretch and both numeric columns to stay at 70, with the horizontal scroll bar switched off. Once column 0 stretches, its width depends on how wide the view happens to be, so any fixed number for it would make the test flaky. Instead I check that column 2 is 70, because that width is now set directly rather than left to stretching.

The dialog preview test sets DialogTitleBMP to the resource path ":/tzns256.bmp". The code that loads the title bitmap probably reads from disk and does not go through Qt resources, so that path may not load there. I copy the resource into the fixture's directory as title.bmp and point the project at that file. QFile::copy refuses to overwrite an existing file, so I remove any old copy first and verify that the copy succeeded.